The protocol's CSV export separates fields with commas. Russian-locale spreadsheets expect ";" as the list separator, and our prices are written with a decimal comma (for example 96,00), so an exported protocol does not open as clean columns. The export should use ";" between fields and quote its header cells, so that the file opens correctly in a Russian spreadsheet. The window test should check that format.

The window test reads the exported file: it checks for the UTF-8 BOM, splits the rest on CRLF, compares the header with a literal comma-joined line, and splits rows with the local helper csv_fields. That helper tracks quotes the way protocol_csv writes them and cuts a field at every ',' outside quotes. Once protocol_csv writes ';' between fields, the helper would merge whole rows into one field, and the header comparison would fail. So I change the helper's separator to ';' and leave its quote handling as it is. I also update its comment so that it names the separator.

The header expectation becomes each column name in double quotes, joined by ';'. I write it as a raw string literal so the quotes stay readable. The other checks stay the same: the BOM, CRLF rows, one row more after the header than the memo has lines past its first, and at least three price checks. They pin down that only the separator and quoting change, not the content. Price texts with decimal commas now sit inside a field without needing quotes to protect them. The per-field comparisons that use csv_fields still need to pass with the new separator, so I will run them.